Best Part always jumps to the same single section. The song analysis often finds several good sections, so pressing Best Part again should step through them in turn and then back to the best part. Each suggestion should be marked on the waveform, and the button's tool tip should say which one is showing, so the user can compare the candidates.

In RingtoneGroup, announce() sets the status line text, and clearAnnouncement() empties it, returning early when nothing is announced. The group has nothing yet for showing suggestions. The editor is about to cycle through the suggestions, so the group needs a way to pass their starts to the WaveformView and to mark one of them as current. setSuggestions keeps whichever suggestion is already current. showSuggestion sets the current index and puts "Suggestion %1 of %2" on the Best Part tool tip.

The tool tip must not outlive what it describes. announce() clears it, which is why the header says to call showSuggestion after announce(). clearAnnouncement() also clears it and resets the current mark to -1. That reset has to happen before the early return, because an edit needs the stale highlight removed even when no announcement is left. Once the tool tip is empty, the button's description is empty again too.

A test should pin down several things. Each press gives the right section, tool tip, current mark and status line. An edit restores the first tool tip and sets the current mark to -1. Use For All starts again from the best part.